An in-place save that finds another program holding the file's flock waits for it. When the wait ends, it goes on as if the file were unchanged. What the other program wrote meanwhile can then be overwritten, or put back to stale bytes. The save should notice the change and report it honestly.

Today `WriteInPlace` calls `LockWithin` with `kOtherWriteWait`, then does `fstat` and carries on. Nothing compares the file after the wait with the file the save first saw. A put-back can therefore restore contents from before another program's write, and `touched` is then wrong about whose bytes the target holds. I'll pass in `seen`, the stat taken before waiting. After locking, I compare device, inode, size and mtime against it. Those fields are what another writer changes. The `touched` comment also needs rewording: a put-back only counts when it lands over what the save found, and a failure that leaves the other program's version in place is not touched. What the save does after a mismatch probably still needs working through in the rest of `WriteInPlace`.

To test the waiting path deterministically, I first try the lock with no wait. Only if that returns `EWOULDBLOCK` do I run a one-shot hook, `WhileWaitingToWriteInPlace`, and then wait for real. A test can hold the flock, rewrite the file from inside the hook, and release the lock. It should then check that the save does not overwrite the other program's bytes and that `touched` is false. Separately, I reserve room in the error string before any byte is written, so running out of memory cannot stop the save from reporting what it left.